Flate decoding slows down badly when the output far exceeds the caller's size estimate, for example when the estimate is tiny or zero. The single growing buffer (small sources) and the list of output blocks (large sources) both get reallocated over and over, so decoding gets quadratic in the output size. Growth should cost time roughly linear in the output, for any estimate.

In FlateDecodeToBuffer the single-buffer path works out a new size `grown` from the growth step and, where it applies, a ratio-based figure (the ratio capped at 32, times src_size). It fails if `grown` passes kMaxOutput. When neither figure gets well ahead of the output, each reallocation adds only a fixed amount and may copy everything decoded so far. That is quadratic. The block path has the same flaw in another form: it calls TV_Realloc on `blocks` for count + 1 entries before every new block of block_size. A small estimate means many small blocks, and the pointer list gets recopied once per block. I'd rather not enlarge block_size, which comes from `initial` and kGrowStep. Making the growth geometric keeps the rest intact.

For the buffer, I'll take at least twice the current capacity, clamped to kMaxOutput. I only apply this when `grown` is already within the limit, so the existing failure check still fires for real overflows, and doubling near the cap never causes a failure on its own. For the block list, I'll keep a separate `slots` count that starts at 16 and doubles when `count` reaches it. A failed list reallocation breaks out at once, just as the old code also failed when `more` was null, through the null-block check. A test should use an allocator that records calls. It should decode millions of zeros with estimate 1 and with 0, plus a larger source that takes the block path, and bound both the number of reallocations and the total bytes they request to a small multiple of the output.